The notifier's handling of an incoming shell notification (UPDATEIMAGE reported at once, everything else buffered and a dispatch scheduled) only runs via the Qt event loop. Tests and callers need a public entry point that drives that same handling directly, without posting events.

Today WndProc does the routing inline. On kNotificationEvent it checks for SHCNE_UPDATEIMAGE and calls OnFileChange right away, if it is set. Otherwise it hands off to the private Buffer, which clones both PIDLs into m_events, sets m_unmerged and posts a kDispatchEvent. The only way to reach that logic is to post an event through Notify and spin the loop. Nothing can check the immediate-versus-buffered split in isolation, and the UPDATEIMAGE branch lives outside the function that owns buffering.

I want to fold the UPDATEIMAGE check into the buffering function, rename it Receive, and make it public next to Notify and DoConcatenateEvents. WndProc then just forwards the event id and items. Widening Buffer's visibility alone would leave the special case in WndProc, and a caller of Buffer would then queue UPDATEIMAGE. Other callers of Buffer probably need a look.

Tests should pin down three things. Receive with UPDATEIMAGE fires OnFileChange synchronously and queues nothing. The same call with no handler set is a no-op. Any other event is appended unmerged and leads to one dispatch.